The campaign save round-trip test is fragile. It points g_realmView at a CRealmView on its own stack and swaps g_savedGameParts, but it only puts them back at the very end. If a fatal check fails partway, the globals are left pointing at freed stack memory, and whatever test runs next uses it. The test also depends on g_realmFile and g_realmName being set, and an earlier test may have left them empty, which makes the save refuse. The test should set up what it needs and always restore the shared state.

Right now the test copies g_realmView and g_savedGameParts into locals. It then points g_realmView at its stack CRealmView and calls InstallSavedGameParts. It restores both globals only in the last lines, after g_wizardTable.Clear(). A fatal gtest assertion returns from the test body early, so those restores never run. g_realmView then dangles into a dead stack frame for the rest of the binary. The test also never sets the realm file and realm name globals. The save needs them and is refused without them, so the result depends on which tests ran earlier.

I want the restoration done by a destructor: a small struct built at the top of the test that captures the current values and writes them back when the test exits, by any path. It takes g_realmView and g_savedGameParts. g_realmFile and g_realmName get the same treatment, because the test now overwrites them. Those two are char arrays, so the struct keeps them as std::array copies sized with sizeof on the globals. A small template helper copies an array by reference length. The destructor memcpy's them back. I could have used try/finally-style manual code or a gtest fixture with TearDown. The RAII object is local to this one test and needs no change to the TEST macro, so it is the smaller step. I'll add the array include.

After installing the parts, I'll snprintf a realm config path and a name into the two globals, bounded by their sizeof. g_wizardTable.Clear() stays as the last statement, and the manual restores at the bottom go away. The test should still pin down that the realm state, the tutorial and the wizard knowledge round-trip, and it should no longer depend on what earlier tests leave behind.